When the heroine reaches the door with her key and, in the same frame, something kills her, she gets both outcomes: the door sequence starts and she also dies, so she can lose a life on a level she has just won, or the level's progress can get mixed with a death. A frame must have one outcome. Once the door has opened, nothing should be able to hurt her. If death comes first, as from a deadly tile under the door, none of the door sequence should happen: no key spent, no level marked done, no progress saved.

Right now `THeroe::TocarEnemigos` bails out only when she is already `HeroeMuriendo` or has no sprite. A creature overlapping her while she stands in `HeroeEnPuerta` still counts as a touch. `Morir` has no guard at all: it saves `YGuardada`, sets `HeroeMuriendo` and sets `VelocidadVertical`, whatever state she is in. So if the door opens and a contact is checked later in the same frame, the death probably overwrites the door state. A second call while already dying would also reset her fall.

I want the guard in `Morir` itself: return early if she is `HeroeEnPuerta` or `HeroeMuriendo`. Checking in each caller would be easy to miss. Deaths come from creatures, tiles, and probably the boss's projectiles, and one check at the point where death happens covers every source. I also make `TocarEnemigos` skip `HeroeEnPuerta` next to the existing `HeroeMuriendo` check, so contact isn't even evaluated once the door has her. Because `Morir` also refuses a second death, repeated calls within a frame become harmless. The reverse order still needs a look: a death that lands before the door check must keep the door shut. I expect the door logic already ignores a dying heroine, but the test should prove it rather than me assuming it.

The test drives both orders through one level, with the door in the row above the floor and her centre on it, holding a key, with three lives. In the first case a creature stands on her and the floor is normal, so the door should win. In the second case the floor under the door is spikes and there is no creature, so death should win. After one frame I check that `Estado` is `HeroeEnPuerta` or `HeroeMuriendo`. Then I run frames until `Cerrando`, capped at 600.

For the door case I assert lives stay at 3, keys drop to 0, `NodosMapa[4].Superado` is true, `FasesSuperadas` is 4, `config.dat` exists, and `Destino` is 7. For the death case I assert one life lost, the key kept, the node not done, `FasesSuperadas` still 2, no saved file, and `Destino` 12. I delete the progress file before each case so its presence really shows a save happened. The test also needs the enemy and sprite headers so it can place `ListaEnemigos[1]` directly.